The Python-binding entry files for group-penalised paths, bridge paths, scalar paths and file-backed designs each carry their own copies of the same plumbing. That includes length checks with hand-written error messages, intercept centring, and reading of the solver options and optional lambdas. It also includes per-family shape and range checks, and assembly of the (coefficients, intercepts, lambdas, info) result tuple with its info keys. The copies already differ in small ways and are tedious to keep aligned. I want one shared implementation of this plumbing. Every entry point must keep the same argument order, the same error texts and the same result layout.

Right now the group entry file does everything inline. prepare_group_data reads the labels with index_array, checks them against n_features, reads or defaults the group weights, checks y against n_samples and calls standardize with centring tied to fit_intercept. It also stashes the optional lambdas in GroupData. block_config then moves those lambdas into a BlockPathConfig alongside max_iter, tol, acceleration, n_lambdas, lambda_min_ratio, parallel and screening. path_tuple destandardizes and takes a lambda that fills the info dict, and each builder passes its own list of keys. bridge_body repeats the weights, y-length and standardize code, builds its own CdConfig and divides the weights by the column scales. The scalar-path and file-design entry files hold near-identical code: another y-length check, another Form enum, another builder switch and another weights-over-scales loop.

The cause is plain duplication across entry files. Each one grew its own helpers in an anonymous namespace. The error strings are the contract with the Python side, and they appear in several places as separate format calls.

I will move the pieces into shared headers. Design-level intake goes in lib/design_args: read_labels, check_length, read_opt_vector, centre and divide_by_scales. Solver options go in lib/solver_args: block_config taking the screening rule, cd_config and opt_lambdas. Penalty choice and validation go in lib/penalties: ConvexGroupPenalty, ReweightKind, shape_name, is_scad, check_scad_a, check_alpha, check_bridge and convex_group_penalty. Tuple building goes in lib/path_results, where I have already written set_info overloads per result type and explicitly instantiated centred_result and intercept_column_result. I prefer overloads keyed on the result struct to keeping the fill-lambda. The info keys then live next to the type they describe, so every caller of a given driver emits the same keys.

Argument order is the edge case that matters. Each wrapper checks its options "in its own order", and errors must stay first-come. In prepare_group_data the order stays: x, y, labels, the groups length check, weights, screening, y length. Lambdas were read before max_iter before, and now opt_lambdas is read inside block_config. That needs a look so an invalid lambdas array still errors at the same point as before. For the re-weighted path I am folding the shape read and the SCAD check into reweighted_group_path through shape_name. The SCAD bodies used to call check_scad_a before reweighted_group_path touched anything, and the new code reads the shape first too, so that ordering holds. In the sparse kinds, the group-weights length check must still come before the coord_weights length check. read_opt_vector does the coord check after check_length on weights, so that holds as well. The group lasso has no alpha. I pass 1.0 to convex_group_penalty, and I need to confirm that this matches make_group_lasso's behaviour.

Beyond this file, the scalar-path entry drops Form and check_y_length in favour of ScalarPenalty and check_length. The file-design entry replaces its weight and scale handling with the shared intake. The old lib/results and entries/path_outputs includes go away wherever they were used. The removed includes in the group file (cmath, error, penalty/group) must now come in through the new headers or be truly unused.

Tests should pin every error message verbatim: groups, weights, coord_weights and y length mismatches, the SCAD a ≤ 2 error, alpha outside [0, 1], and bridge q and eps bounds. They should also pin which error wins when two inputs are bad at once. For each family they should check that the info dict keys and their order are unchanged. For bridge with standardize_x they should confirm that coefficients on the caller's scale match the previous behaviour, including columns whose scale is zero, which were skipped before. divide_by_scales must keep that skip.